Quoted strings in properties text can carry \uXXXX escapes, but a character outside the Basic Multilingual Plane, written as an escaped surrogate pair such as \uD83D\uDE00, comes out as two separate three-byte sequences instead of one code point. That is not valid UTF-8, and anything downstream that validates or displays the text chokes on it. A lone surrogate escape has the same problem. Such a pair should decode to the single character it stands for. An unpaired surrogate should decode to the replacement character U+FFFD, so parsed values are always valid UTF-8.

Today parseQuoted handles a \u escape inline. It checks that four characters remain, folds them into cp as hex, and hands cp to a file-local appendUtf8. That helper encodes whatever it gets by range alone: anything from 0x800 up to 0xFFFF becomes three bytes. Surrogate halves fall in that range, so each half of a pair is written as its own three-byte sequence. The result is not valid UTF-8. The escape syntax only carries 16-bit units, so there is no other way to write those characters in the text.

StringHelper already has an appendUtf8 with the same encoding plus a guard that turns anything above 0x10FFFF or in the surrogate range into U+FFFD. It sits in an anonymous namespace there, so I'll make it a StringHelper member, declare it in the header, include StringHelper.h here and delete the local copy. That way there is one encoder and the lone-surrogate rule comes for free. Adding the guard to the local copy would leave two diverging encoders.

To combine pairs, I need to read a second escape right after the first. So I'll pull the four-digit hex read into a small member, parseHex4, that keeps the existing "short \u escape" and "bad \u escape" failures. In the 'u' case, if cp is a high surrogate (0xD800 to 0xDBFF) and the next two characters are a backslash and 'u', I remember the position, skip them and read the second unit. If that unit is a low surrogate (0xDC00 to 0xDFFF), I combine them as 0x10000 plus the high offset shifted by 10 plus the low offset. Otherwise I rewind to the remembered position so the second escape is handled as its own escape on the next pass. The high half then goes to appendUtf8 unchanged and becomes U+FFFD. I use compare with a length of 2 at _pos rather than indexing, because _pos can sit at the end of the text after a trailing escape, and compare then just reports a mismatch.

Edge cases. A high surrogate at the end of the string, or before a non-escape, gives U+FFFD. A lone low surrogate is not treated as a pair start and gives U+FFFD. A reversed pair gives two replacement characters. A high surrogate followed by \u0041 gives U+FFFD then 'A'. A high surrogate followed by a malformed second escape fails with the same message it would have produced on its own, so errors don't change. Other callers of the old StringHelper helper, such as toString, should keep working once it is a member, but that still needs a compile check.

Tests should pin down these cases. \uD83D\uDE00 should yield the bytes F0 9F 98 80. A lone \uD800 and a lone \uDC00 should each yield EF BF BD. \uD800\u0041 should yield EF BF BD followed by 'A', and a reversed pair should yield two replacements. Plain BMP escapes and the short and bad escape errors should stay unchanged.